Two copies of the program started from the same folder can run at the same time when they come from different environments. A copy from the desktop session and one started by cron have different XDG_RUNTIME_DIR and TMPDIR, so they look for the lock and the socket in different places and never see each other. Both may then clean the same targets. Every copy started from one folder should find the same lock whatever its environment. A copy with a display should still bring the first to the front. When a lock is present but can be neither taken nor checked, the program should report it and do nothing, not run anyway.

Today lockFilePath puts the lock in XDG_RUNTIME_DIR when that folder exists, and otherwise in QDir::temp(), which follows TMPDIR. serverName returns the bare folder key, and on Unix Qt places a bare socket name in the temporary folder too. So both rendezvous points depend on the caller's environment. A desktop copy and a cron copy of the same folder each take their own lock and each find no server. When tryLock fails for any reason other than LockFailedError, the code treats the folder as free and runs.

The fix is to anchor the names to something every copy shares. For the lock, that is the program folder itself, at Ops/.scythorn.lock. I create Ops first with mkpath. Keeping the runtime directory and adding a fallback would still let two environments disagree. For the socket on Unix I give a full path under /tmp built from the folder key, so TMPDIR plays no part. Windows keeps the bare key, because names there are not tied to a directory. The lock now lives on disk rather than in memory, but correctness matters more than avoiding a sync.

The failure cases need care. A lock file that belongs to another account, or cannot be read, makes tryLock fail without telling me who holds it. I only try the socket when the error is LockFailedError and getLockInfo succeeds. If the lock file exists, or is a symlink, but cannot be taken or read, I return a new Unknown result, meaning another copy may be running. Only when there is no lock file at all, as in a read-only folder, do I still run without the rule. I keep anotherCopyRunning as a thin wrapper so existing callers still get a bool. The new check returns Alone, AnotherCopy or Unknown. removeServer is called only after the lock is held, so I never delete a live copy's socket.

Elsewhere, QtPlatform::endProgram ends with _Exit and so skips destructors. It needs a release call that closes the server and drops the lock, otherwise the lock and socket stay behind. QtPlatform::anotherCopyRunning should use check, print a one-line message naming the lock path on Unknown, and end with Startup::kExitOtherCopy. The unit test that plants a stale lock now has to create Ops first. The startAndSettle helper should keep an environment the caller has already set, so a test can launch the first copy with an environment of its own.

Tests should pin down two things. First, a desktop copy with its own XDG_RUNTIME_DIR and TMPDIR, and a cron copy with neither, see each other. The cron copy, both scheduled and with --run, exits with status 3, prints one stderr line that begins "Scythorn: another copy is already running in ", and touches no target files. A later copy with a display still reaches the first copy's socket. Second, a lock that can be neither taken nor checked stops every copy with status 3.